The comment on the seek-into-buffer delay misstates where its 35 ms figure comes from. It credits runs on all three servers and never says what the delay is. It should give the real source and what is heard, so nobody re-tunes the number against the wrong evidence.

seekIntoBufferMs is 35, and its comment says the new place after Mix_SetMusicPosition is heard only that far into the first buffer the mixer fills. It calls the figure the median of the preview's bench/sync runs on all three servers, with a range of 28 to 46 ms. That provenance is wrong. The figure is the median of three preview runs on PipeWire. The comment also never says what fills the gap. Read back from the sink's monitor, the first buffer starts with about 30 ms of sound from before the seek. I am rewriting the comment to say both things and leaving the value alone. Changing 35 would only be justified by new measurements, and I have none.

The note that a track started from its beginning starts with its buffer stays as it is, because that case has no pre-seek audio. In the measured driver table, the PipeWire comment says outliers are tens of milliseconds "late". It should say they are off either way, to match what the runs show. Nothing here changes behaviour, so no test needs adjusting. Anyone re-measuring should check the delay against the monitor readback on PipeWire.